FCString has no way to drop inline text commands from a piece of text, to check whether it contains a colon, or to take a bounded substring. Callers have to scan the UTF-16 units themselves. Such hand-written loops are easy to get wrong on "^^", an unclosed command, or an out-of-range start or count. Add these three operations to the string class so callers can use them directly. Cover them with tests for the awkward cases, including the caller passing the same string as both source and destination.

StripFontCommands already exists, but it only handles font commands. I need a general pass. Every "^" starts a command that runs up to and including the next ")", or to the end of the text if no ")" follows. A "^^" is an escaped caret and becomes a single "^". I can do this in place: one pass over mBuffer, a write index behind the read index, and an "inside" flag. When the pass is done I call SetUnits with the new length. The return value is true only when a real command was dropped, so "^^" alone returns false while "a^" returns true. A ")" outside any command stays as it is.

ContainsColon can reuse ContainsString with a one-character FCString rather than another loop. GetSubstring clamps the start to the length and the count to whatever remains, and treats a negative value as zero. It always returns true, so a start past the end just gives an empty result. The awkward case is when out is the string itself. That works only if SetUnits copies from its source before it touches its own buffer. The header comment will rely on this, and it probably needs a check in SetUnits.

The tests should pin down: a mixed font-command string with "^^"; plain text; "^^" alone; a trailing lone caret; an unclosed "^size(12"; several commands back to back; and a stray ")". For each case, check the text, the length and the return flag. For substrings, check clamping, an empty count, a start past the end, that out is overwritten, and that self-assignment works.